Our BMP reader turns away files that Windows and most editors open without trouble. Run-length coded 8-bit and 4-bit pictures, 16-bit pixels, and 16- or 32-bit pixels with colour masks (bit fields) all fail as invalid. Skins and other images saved in these forms therefore cannot load. The reader should accept these formats and give the same bottom-up rows and colour information as for plain files. It must still refuse damaged or unsupported data, and it must not be tricked into building a huge picture from a few bytes.

Today `ReadBmp` only accepts uncompressed pictures at the usual indexed and true-colour depths. The existing refusal test treats a 16-bit depth (byte 28 set to 16) and compression 1 as damage. That no longer holds once 16 bits and RLE are valid input. So the test has to pick cases that stay invalid. A depth of 7 has no format at all. Compression 1 on a 24-bit picture is still wrong, because RLE8 only applies to 8 bits. Compression 4 means JPEG inside, which we do not decode. I keep the other damage cases as they are: a bad signature, rows cut short, a core header, and a zero width.

The empty file and the file cut to 30 bytes used to count as invalid graphics. With the header now read field by field from the stream, a short header surfaces as the stream's own `EStreamError`. I let that propagate rather than wrap it. Callers already catch stream errors for short reads, so there is no need to collapse every failure into `EInvalidGraphic`. The test states this plainly with a separate helper for each expectation. A file whose header is whole but whose rows end early is still an `EInvalidGraphic`.

For RLE I unpack into the same bottom-up row layout that uncompressed data uses. Downstream code then needs no new path: `TBitmap::LoadFromStream` just gets an 8- or 4-bit DIB with its colour table. The escapes need care:
- 0 0 ends a row, 0 1 ends the picture, and 0 2 moves right and up.
- Literal runs are padded to a 16-bit word.
- A run longer than the row is cut at the width.
- RLE4 alternates the two nibbles.
- An image size of 0 means reading to the end of the stream.

Pixels never written stay 0. The refusals I want pinned down are these:
- literals cut short;
- a stated size beyond the data;
- a top-down RLE picture, which the format forbids;
- RLE4 declared on an 8-bit picture;
- a 4097 by 4096 picture from 18 bytes of data.

The last one matters because a short delta-heavy stream could otherwise make us allocate megabytes of blank rows. The reader should bound the picture by what the data could plausibly fill.

For bit fields, the three masks sit right after the 40-byte header, where the colour table would be. `TBmpPicture` carries them as `Masks` and `ColorMasks`, and the loader then writes `BI_BITFIELDS` with those masks into the `BITMAPINFO`. The buffer is sized to hold three `DWORD`s when masks are present. Plain 16 bits keeps its 5-5-5 bytes untouched with no masks. 32 bits with the standard 0xFF0000, 0xFF00, 0xFF masks is folded back to plain 32 bits. That avoids handing GDI a bit-field section it does not need. A zero mask is meaningless, and bit fields on 8 bits are invalid, so both are refused.

To test this I need to build such files. I add a small builder next to the tests that writes a 40-byte header with a chosen compression, table and data, using the existing `Put32`/`Put16` helpers. The RLE8 case checks all three rows: literal padding, end of row, delta, a run clipped at the width, end of picture, and an untouched top row. The RLE4 case covers nibble runs and an odd literal count, and relies on size 0 with no end marker. Separately, a bitmap-level test should show that a 5-6-5 file keeps `pf16bit` and gives pure green and pure red pixels. That confirms the masks reach GDI intact.